The simulated reader always hands the driver a whole frame at once, so nothing exercises the KQ library's handling of a frame that arrives in pieces across receive windows. That is a common case on real hardware. Test authors want a control call, kqsim_split_next_frame(head_bytes, polls), that arms the next frame so its first head_bytes bytes arrive normally and the rest only after the host has polled the receive queue the given number of times. Unplugging must drop anything still held back.

Today Pump moves whatever the reader has due into d.rx, capped at kRxCapacity, and kqsim_inject_rx simply appends to d.rx. Every byte is readable the moment it is due. To split a frame I need one path that all incoming bytes take, for Pump and injection alike. So I turn the append into Deliver and keep the capacity clamp in a small local AppendRx. Deliver looks for the armed frame's STX and counts head_bytes from there, so leading stray text never counts toward the head. A frame whose head spans several deliveries is handled by reducing split_head by what has already passed. Once the head is reached, the tail goes into d.held and holding is set.

While holding is set, any later bytes go into held as well, so nothing overtakes the held-back part and ordering stays intact. CountQueuePoll runs in FT_GetStatus and FT_GetQueueStatus before Pump. It counts down held_polls and, at zero, appends all held bytes. With polls set to 0 the held bytes are released on the next poll. Counting host polls rather than time ties the split to the library's receive windows, which is the behaviour under test.

Disconnect has to clear holding, held, split_head and split_started, or stale bytes would come back after a replug. The Device struct and its header need the new fields and declarations. Tests should check a split inside one delivery, a head spanning two deliveries, bytes arriving during the hold staying behind the tail, release after exactly `polls` queue polls, head_bytes 0 disarming, and unplug discarding held bytes.